The shared test helpers, meaning the bad-input files and texts, the scripted dialog double and the file-bytes reader, sit under the ui namespace and include tree, as ui::testing and ui::ScriptedDialogs. They are test support, not UI code, and the split makes every program's bad-input and sheet tests spell them in two different ways. Please move them into a single testing namespace and a single testing/ include path, and update the sheet window's bad-input tests to match. Test behaviour must not change: the same bad files, locked files, unwritable folders and odd field texts are exercised.

In this file the sheet window's bad-input checks call ui::testing::badReaderFiles, readOnlyFile, unwritableFolder, fileBytes and badFieldTexts, and they build a ui::ScriptedDialogs to answer open and save prompts. The helpers live in ui/testing/badinput.h, and the dialog double comes from somewhere under ui. The badinput helpers are moving to testing/badinput.h in a plain testing namespace. fileBytes moves into its own testing/filebytes.h, which badinput.h now includes. So the old include and every ui::testing qualifier in this file go stale together.

The fix here is mechanical. I switch the include to testing/badinput.h and rename each qualifier to testing::. I could add a using-declaration or a namespace alias to keep the old spelling, but that would keep the ui-flavoured name alive. I spell the new namespace out, as the other programs' bad-input tests do. This file doesn't include a dialogs header directly. ScriptedDialogs probably reaches it through sheetwindowtest.h, which is switching to testing/scripteddialogs.h. I should check that the include chain still supplies testing::ScriptedDialogs. fileBytes should come in through badinput.h's new include of testing/filebytes.h. One edge case: an unqualified testing:: can clash with another testing namespace, for example one from a third-party test library, or with sheettest's own names through its using-directive. That's worth confirming at compile time.

Nothing else in the file has to change. The RTF lines, the button names Command4, Command5 and Command6, and the checks that a locked file keeps "{\rtf1 OLD}" and that the unwritable path never appears all stay the same. The existing tests are the pin: they should build against the new headers and pass unchanged. No new assertion is needed, because the move changes only names, not what the helpers do.